After a network stall, live video does not go straight back to real time. When the backlog comes in, the decoder drops waiting frames up to the newest key frame. But pictures decoded before that point are still shown. Some wait in the decoder, some wait for the main thread, some sit in a view's render queue, and some are still held back by the codec when the stream has B-frames. So the view flashes pictures that are seconds old before it shows the live one. After a jump, the view should go from the picture it is showing now straight to the live picture.

Today the YUV path in paceLive calls removeToLastIFrame once more frames wait than jumpDoor_. That erases everything in frameList_ before the newest key frame, and nothing else. Pictures already decoded are left alone and still reach the screen. These include pictures in held_, pictures queued in the hand-over deque guarded by handOverMutex_, and pictures the codec returns later for tags sent before the jump. A picture the view has taken but its render thread has not drawn is also still shown. The hand-over itself is built into the decoder: a deque, a posted flag, an epoch_ counter that destroy() bumps, and postHandOver/takeHandedOver through DisplayFrameTurns. It has no way to drop pictures from before a point in time.

I want one idea of "passed over" that reaches every place a picture can be. Each jump gets a shared atomic flag, run_. showYuv stamps it on every YuvPicture it makes, so yuv becomes non-const for that one assignment. The jump sets the flag and then starts a fresh one. A picture that is already past the decoder can then be dropped by whoever holds it: the hand-over, or the view's render thread, which has to check the mark before drawing. Pictures still inside the decoder are simpler. The jump clears held_ and records shownFromTag_ = nextTag_. decodeFirstToYUV and finishDrain then show a codec output only if its tag is at or past that point.

To do this cleanly I'll move the hand-over into its own class, PictureHandOver. It needs a cut() to replace the epoch bump in destroy and destroyOnQueue, and a put(passing, keepAll) that keeps the live rule: the oldest picture gives way at kLiveHandOver, but a done passing never does. It also needs a waitingPictures() and a dropPassedOver(). The factory builds it with a weak callback into receive(). The DisplayFrameTurns include then belongs to that class, not to the decoder.

Marking alone does not cover the stall case where the backlog arrives in a few reads. The first read's newest frame is usually shown at once, before the rest arrives and triggers the jump, so a stale picture still appears. When pacing reports decision.stalled on a live view, I'll hold that frame until half a frame interval after it was first looked at, and decode it meanwhile. The frames behind it then usually arrive, and the jump passes it over before it is shown. stallHold_ has to be reset whenever the decision is not a wait, and also in setupOnQueue, removeAllFrame and the jump itself. A played recording (keepsEveryPicture) must never be held this way.

removeToLastIFrame needs one more guard. If the newest key frame is already first in the list, nothing is erased, so passing over decoded pictures would just lose good ones. In that case it returns without calling passOverDecoded. setupOnQueue also starts a fresh run_ flag and moves shownFromTag_ to nextTag_ for each new stream.

Testing this by sleeping would be flaky. So the decoder takes an injectable clock (setClock/now), used in decodeFrame, paceLive and scheduleWake. It also gets jumpCount() so a test can confirm a jump happened. The decoder test should run a stream, stall it, deliver the backlog in reads close together and far apart, with and without B-frames, and check that nothing from before the jump is shown. A view test should mark a picture passed over while it waits for a blocked render thread. It should then check that the picture is released undrawn, the old picture stays on screen, and the next picture still draws.